The search benchmark has two problems. It holds its environment (the search dialog window and the database connections) in a function-local static. That static is destroyed only after main returns, when Qt is already shutting down, so teardown can misbehave. The timing loop that times a search to its first screen of rows against the raw-query floor is also written inline here. Other benchmarks probably need the same measurement. The environment should be released while Qt still runs, and the timing should come from one shared routine.

Today env() returns a function-local static Env. Its destructor runs during static destruction, after main has returned. By then the Qt application object has probably already been torn down, and the Env owns widgets and SQL connections that expect Qt to be alive. I want the lifetime to end at a point I control. So I'm moving it to a file-scope std::unique_ptr that env() creates lazily on first use, so benchmarks that never touch it don't pay for it. main then resets it after benchmark::Shutdown() and before returning. The reset has to come after Shutdown so no benchmark can still reach the environment, and env() must never be called after that point. A plain static would leave the order to the runtime, and a heap object that is never deleted would skip closing the connections.

The second part is searchToFirstScreen. It adds up floor time and search time per iteration. Each pass sets Code's text, calls BtSearchClick, reads data for up to 20 rows across all columns of DSearch, and reports manual iteration time, and after the loop it records the "ratio" counter as search total over floor total. That measurement isn't specific to this dialog, so I'm pulling it into a shared helper, bench::searchAgainstFloor. I'll declare it in a shared header, FirstScreen.h, and it will take the floor as a callable, the search action as a callable, and the model to read. The helper has to keep the exact semantics: the 20-row cap, touching every column, SetIterationTime per pass, and the ratio counter. That is what keeps results comparable with earlier runs. The label with the engine name stays set here.

To check it, I'll run the benchmarks on both sqlite and postgres and confirm that the process exits cleanly with no Qt warnings about connections or widgets at shutdown. The ratio and iteration times should come out in the same form as before.